The wizard window ("Конструктор...") opens at one fixed size, whatever the size of the main window, and it cannot be resized. On a large screen its lists stay small and long entries, such as an operator name like "СТАРШИЙ КАССИР-ОПЕРАТОР", get cut off. The wizard should open at least as large as the main window's page area and let the user resize it. Pages should use the extra room, with the navigation buttons kept at the bottom corners. At its smallest size every page should look exactly as it does today.

Right now the WizardWindow constructor calls setFixedSize(ClientWidth, ClientHeight) and places pageArea at that same fixed rectangle. Each WizardPage fixes itself to PageWidth × PageHeight and places Выход, Назад and Далее once, from those constants. Nothing can follow a size change. The cause is the fixed sizes on both levels, not anything inside the individual pages.

I'll turn the fixed size into a minimum size and keep ClientWidth × ClientHeight as the smallest size the pages were designed for. The starting size comes from the parent: I take parent->window(), and if that is a QMainWindow with a central widget I use the central widget's size, otherwise the whole window. I expand the minimum to it with expandedTo, so the dialog never starts smaller than today. With no parent it stays at the minimum. A resizeEvent sets pageArea to rect() and resizes every page to a pageSize() helper. That helper keeps the same frame margins around the page that exist at the smallest size. The pages created in createPages also need this size, because they are created after the first resize. The pageArea null check covers the resize that happens before the frame exists.

On the page side, setFixedSize becomes a minimum plus a resize. Button placement moves into a method that reads width() and height() and runs again on every resize. A virtual relayout hook lets each page, for example the grids and the form preview, follow the new size. The tests should check four things: the wizard is at least as wide as the central widget; a page is the wizard's width minus its frame; the exit button sits at the bottom margin; and shrinking back to the minimum gives exactly PageWidth × PageHeight.